The parameter-entity repository passes error kinds around as plain ints. The cached update error, the kind that LoadExternalPE fills in, and the result of GetPE are all int. This means any number can get through, callers have to compare against magic values, and the compiler cannot catch a mismatch with the parse-error kinds used elsewhere in the DTD code. Error outcomes here should use the same typed error kind the rest of the reader uses, so these paths stay consistent and checkable.

Today TDomPEEntity keeps FUpdateError as an int that starts at 0 and exposes it through UpdateError(). TDomPERepository::LoadExternalPE takes an int& kind and passes it straight to the owner's ReadExternalEntity. GetPE returns int, even though its comment already speaks in named kinds: ekInvalidPEName, ekUndeclaredPE, ekResourceNotFound. So the repository reports named errors through an untyped channel. The sibling code is moving the same way: LoadExternalText, IsWarningKind and the expansion class's GetReplacementText and LoadExternalEntity all take or return TXmlErrorType.

I'll switch the field, the accessor, the LoadExternalPE out-parameter and GetPE's return to TXmlErrorType. The header will include dom/error_kinds.h directly rather than rely on it coming in some other way. The default of FUpdateError becomes ekNone in place of 0. I'm assuming ekNone is the zero value, but that needs a look in the enum. If it isn't, comparisons like "kind == 0" elsewhere would change meaning.

Other places have to follow. The out-of-line definitions in the implementation file change with the header. ReadExternalEntity on the reader must accept a TXmlErrorType&, or the forwarding call will stop compiling. Any subclass overriding the two virtuals needs the new signatures, or it will silently stop overriding. I'll mark such overrides so the compiler catches that. Callers that store GetPE's result in an int, or compare it to numeric literals, should be updated too. The GetPE comment still says "or 0", and I'd reword it to name ekNone. Tests should pin down three things. An invalid name yields ekInvalidPEName. An undeclared one yields ekUndeclaredPE. A fresh entity reports ekNone from UpdateError().